Scripts can enable collisions only for one physics object or one ragdoll at a time. Level scripts also need to turn collisions on or off across the whole level physics world in one call. That means all objects filtered by mass range, chance and mesh group, or every part of a named mesh.

Today the script physics link exposes per-object calls such as EnableCollisions, EnableLineTraceCollisions and CanLineTraceCollision, plus per-joint ragdoll collisions. It has no world-level entry point, so a script that wants to switch collisions for many objects would have to walk them itself. The physics world probably already knows how to do this in bulk. I want the link to take a World pointer and forward to world->physicsWorld->EnableCollisionsToAll and EnableCollisionsToMesh. I do not want to reimplement the filtering by minMass, maxMass, chance and meshGroup in the link layer.

Both methods are overrides, so the interface they override needs matching virtuals. The new implementations need the PhysicsWorld and World headers. The edge case is a null world, or a world without a physicsWorld. In that case the "to all" call returns 0 affected objects and the mesh call returns false rather than crashing. Tests should pin down that null guard and check that all arguments reach the world unchanged.